The mouse handler for plot windows reads a raw array, plot::axiswindows, indexed by axis number minus one, to find which axis owns the clicked window. Plot state is being gathered into one place. Mouse dispatch should get its window-to-axis link from there, so it cannot drift out of step with the rest of the plot state.

WINDOWMOUSEINTERNAL calls MAUSXY. It stores the button bits through the mouse mode when one is active. It then loops k from 1 to 8 and compares the incoming window with plot::axiswindows[k - 1]. It skips any axis whose window differs, and skips all of them when the window is null. For a match it calls plot::MAUSED(k), clears core::mousebtn, and posts post::plotmouse when a handler is pending. The other plot code (the tick walker, for example) now reads settings through plot::axisstate from plot/plotstate.h. So this caller should ask that state object for axis k's mouse window and stop indexing a bare global array. I will use axisstate.mousewindow(k), which takes the 1-based k directly, so the "minus one" offset stays inside the state object. That also gives a single place to check bounds.

The loop bounds, the null-window guard and the body stay the same. Only the lookup changes, plus the new include. I still need to check that mousewindow returns the same value the old array held for each k, and that whatever set axiswindows now writes through axisstate. A test should click in a plot window bound to some axis k and confirm MAUSED receives that k. It should also confirm that a null window or an unbound window dispatches nothing.